When a week or month build finds a damaged stock file, it now makes the file whole again from the daily bars, but the user is not told. Today the conversion should report which stock files were damaged and rebuilt. It should also say how much history the calendar stock's rebuilt file holds. That matters because a rebuilt file reaches back less far than the original did.

The header declares `BuildPeriodBars(int period)`, but nothing in the window passes on what a build brings back. The build result, `PeriodBuild`, now carries a `remade` list of entries with code, reason, `kept` and bar count, so damaged files get rebuilt rather than skipped. I want a member, `tellRemade(period, b)`, that reports those files and what the calendar stock's rebuilt file holds. There is one catch. `remakePeriodFolders` already opens a box when the week (2) or month (3) folder was missing and had to be made again, and that box already explains the 480-trading-day limit. If a folder was made again, every file in it is made from the daily bars, and repeating that explanation would be noise. So I record the folders this conversion recreated in `remadeFolders_`, clearing it at the start of `remakePeriodFolders`, and `tellRemade` can skip periods whose folder is in that list.

The history wording should come from one place, `rebuiltHistoryText`, so that the folder box, the calendar damage advice and this new report all state the same 96-week or 22-month limit. Tests should pin down that a rebuilt file is named, and that a recreated folder is not announced twice.